Text read from Jet 4 Access files has no direct tests. That text is stored either as UTF-16LE or in the "compressed" form that starts with FF FE, and the conversion to UTF-8 is buried inside the importer, so mixed compressed and wide runs, stray trailing bytes and broken surrogates are never checked. I want that conversion callable on its own and pinned down by tests. Names with Cyrillic, accented or emoji characters must import intact, and malformed surrogates must become U+FFFD rather than corrupt output or fail the import.

The importer already decodes Jet 4 text itself. Its comment gives the rule: UTF-16LE, or, after an FF FE marker, one byte per character (the low byte) until a zero byte switches to two bytes per character, and back again. It probably builds a QString and encodes it with QStringEncoder. That logic sits in a private corner of the importer, so the only way to exercise it is through a whole Access file. I want a free function next to accessDateTime in the shared header: jet4TextToUtf8, which takes a QByteArrayView and returns UTF-8 bytes. The header comment should say that a surrogate without its partner becomes U+FFFD. The importer then calls it, the QStringEncoder include goes away, and the test can reach the function the same way it already reaches accessDateTime.

The test follows the data-driven pattern of convertsStoredDates. It has a small lambda that turns a u16string_view into little-endian bytes, so the cases can be written as readable text. The cases I need are plain UTF-16 with Cyrillic and Latin letters, empty input, and an odd byte left over, which is dropped. Compressed text needs a Latin-1 é that must come out as U+00E9. One case switches from compressed to wide and back. The surrogate cases are a valid pair, a lone low surrogate, a high surrogate followed by an ordinary letter, and a high surrogate as the final unit.

The comparison goes against the expected QString's UTF-8 bytes, not against a decoded QString. That way any lenient decoding in Qt cannot hide malformed output. For the bad surrogate cases, the letter after the broken high surrogate must survive and not be swallowed. Each broken surrogate must yield exactly one U+FFFD.